The headless simulator's command line only offers the snake, the caterpillar, or a MuJoCo model file. A pitch-yaw snake robot should also be selectable by the name "pitch-yaw", so that presets like sidewinding and rolling can run on the robot they are meant for. The --robot help text should list it.

Right now ParseCommandLine defines the robot option with help text naming snake (default), caterpillar or a MuJoCo model file, and a value placeholder of "snake|caterpillar|FILE.xml". The default value comes from HeadlessOptions::robot. A pitch-yaw robot is being built in as a third option next to the other two, and the GUI's robot picker is also getting a "pitch-yaw" entry. If the option text here stays the same, the name works but nobody can find it in --help. So I'll add pitch-yaw to both the description and the placeholder and leave the default as snake.

This function probably just passes the string through, so the real check on the name happens wherever the robot is built. I still need to check that "pitch-yaw" resolves there before falling back to treating the value as a file path. Tests should cover sidewinding and rolling on --robot pitch-yaw: each should move mostly sideways. A preset run on a robot it wasn't written for should warn and name the robot it was meant for.